The install services record carries a raw Qt window pointer as the target for MTP arrival and removal notices. This ties the install logic to Qt and makes it awkward to test. Notices should still reach the wizard while installing, with no Qt type in this header.

Right now InstallServices holds a `QObject* noticeWindow`, which the header forward-declares. It is probably handed on to CWmdmClient through SetNoticeWindow. The notice sink then keeps it as a QPointer and calls PostWizardMessage with both parameters 0. The format side is moving to a callable, and so are CWmdmClient and CWmdmNoticeSink. So the install record should carry the same NoticePoster from WmdmNoticeSink.h, and this header should include that file and drop the QObject forward declaration. A plain function pointer would lose the guard against a window that has closed. The PostsTo helper keeps that guard in its QPointer capture, so a window that is gone gets nothing.

An empty poster should stay harmless, because the sink checks `post_` before it calls it. Wherever InstallServices is filled in, the code now has to pass PostsTo(window). The install worker has to pass `notices` to SetNoticeTarget. A test should hand in a recording lambda, fire sink message types 0..3 and one type past the end, and check that only UM_PLAYER_ARRIVED through UM_MEDIA_REMOVED are recorded.